When a pane holds many rows, the texts in a graph on screen can shrink until they are unreadable. Only printed output is checked for a minimum size today. On screen, no multi-character text should drop below the smallest size a row uses to fit its name, in either direction.

The legibility test in GraphLegibility already checks that no two texts overlap. It also requires that, on paper, a text running horizontally (its box height less than its width) is at least 2 mm tall, computed from the box height and p.ppi.y. On screen nothing bounds the size, so a row that shrinks its texts to make room for its name can end up with a box too small to read, and the test still passes. I am adding a screen-only check that the smaller of a box's width and height is at least 9 pixels. Taking the minimum of the two means the check reads across the text whichever way it runs, so vertical text is covered without a separate case.

Single-character texts are exempt, since they are probably sized differently or are deliberately tiny. The paper check stays as it is. The drawing code probably needs a floor at that same cell size so the new expectation holds, and that still needs a look. The test should make sure that no multi-character screen text falls below 9 pixels across.